Several command-line test files each carry their own copy of the same helpers: reading a whole file as text, and splitting a JSON results file into records and their log names. The copies already drift apart. The tests should share one implementation so they read results files the same way.

Today this converter test reads the written file inline. It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterator, which is why it includes <iterator>. The console-control test and the cvncmd test each define their own ReadText. The cvncmd test also has Records and RecordNames. The console-control test repeats the record-name loop inline, and its version differs: a record without log_name becomes "<not a record: …>" there, while RecordNames reports "cvncmd_error" or "<no name>". I will move these helpers into a shared ResultFiles.h under the cmdtest namespace, next to WorkDir.

In this file the only need is to read the whole file as bytes. I will call cmdtest::ReadText(path) and drop <iterator>. The read must stay binary and must not touch the bytes. The test compares krlib::ToValidUtf8(file) against file and searches for the written text, so any translation on read would hide what the writer actually produced. The shared ReadText probably takes a std::string path. Callers that pass dir / "results.json" then rely on the path converting to std::string, and I need to check that this builds on every platform. The other files switch to cmdtest::ReadText, cmdtest::RecordNames and cmdtest::Records. The existing assertions, including the expected record-name sequences, should still pass unchanged.